While the timeline is being panned, playback that moves the current position correctly leaves the view unscrolled. But the rows and the drawn picture keep the cursor at its old place instead of where the player is. The cursor should always show the playing position, even during a pan.

In ZKTimelineWidget::moveCursorTo, m_cursorTime is updated first. Then, while m_panStart is set, the function returns early. That skips the auto-scroll, as intended, but it also skips everything after it. Probably this includes handing the new cursor time to each row painter and scheduling the repaint. So w.cursorTime() is right, yet a row's cursorTime() and the picture on screen lag behind. The fix is to keep a single path through the function. The pan check joins the existing "not laid out yet" guard, giving b > a && !isPointSet(m_panStart), so only the offset computation is skipped and the cursor propagation still runs.

The existing cursorStaysWhilePanning test should pin this down. After setCurrentPos(500.0) during a pan, w.offset() must still be 0.0 and view.row(0)->cursorTime() must be 500.0. A second move, to 20.0, must also reach the row with the offset unchanged. Releasing the pan then clears panStart as before.